The main window passes sleep, wake, clock-change, session and once-a-second events through a handful of separate callbacks, and session changes arrive as raw Windows code numbers. The plan waker and quiet hours should receive the same system events the same way, in Kestrel's own terms, so neither can miss one.

Today the window fires distinct callbacks. On a resume it calls resumeNotice(byPerson) and then resumed(), and it forwards WM_WTSSESSION_CHANGE as an unsigned code. Quiet hours keeps its own copy of the WTS numbers for that reason. The waker is probably wired by lambdas elsewhere. I am making PlanWaker a listener of the shared system interface. The one-line events map straight onto Check, Suspending, TimeMoved and Stop. OnWoken keeps the old order: it first records whether a person woke the machine (PersonSeen) or Kestrel's own timer did (ResumedAutomatically), and only then calls TimeMoved so the timer is set again from the corrected state. Reversing that order would re-arm the timer on stale state.

For sessions, only Unlocked, Connected and LoggedOn mean a person is present, so those call PersonSeen. Locked and Disconnected are deliberately ignored. The window already drops codes it has no name for. The setup code still needs a look, to make sure both the waker and quiet hours actually receive these events. Tests should check that a timer wake re-arms the timer and is not counted as a person, that a person wake is counted, and that a lock or disconnect changes nothing.